The test environment orders library state setup and teardown by a hand-kept enum of levels: Platform, Audio, Animation, Recording, Online, App. That list can drift from the real layer order the build already defines in cmake/Layers.cmake. Tests should take their entering and leaving order from that one layer line instead. A library registered under a layer the line does not name should stop the test program at once rather than be ordered silently.

Today `registerLibraryState` pushes each `LibraryState` into a static vector. `byLevel` stable-sorts a copy of that vector by `level`, a `StateLevel` enum value, and `leaveAll` and the enter path use that order. The enum restates the layer order of the build by hand. Nothing ties it to cmake/Layers.cmake, so a new or reordered layer leaves the tests entering state in the wrong order. The header now gives `LibraryState` a `const char* layer` instead. It also adds `kAboveEveryLayer` for work that must enter after every layer and leave before any.

I'll have the build pass the line as `JIB_LAYER_LINE`, names joined by commas. At registration I find the layer's index in that line and store it beside the state. Sorting then uses that stored place, and `byLevel` still returns plain `LibraryState`s, so callers stay as they are. I work the place out once, at registration, instead of comparing strings in the sort. That way an unknown layer fails when it is registered, before main, with a message on stderr and `abort()`. `kAboveEveryLayer` takes the place one past the last name.

Edge cases: the scan runs to `from <= line.size()` with `end` clamped to the size, so the last name is matched too. An empty line yields one empty name, at place 0. Each file in tests/support/state/ has to pass `JIB_STATE_LAYER`, and the build has to define both macros. A test should check that a library of a lower layer enters first and leaves last, that stable order holds within a layer, and that an unnamed layer aborts.